Several test files each define their own `stream_of` helper. The helper writes a project or component to a byte writer and returns the bytes. In this batch-statistics test file the helper is no longer used, and neither is the byte-stream include that came with it. These leftovers clutter the tests and can cause unused-function warnings. Remove the dead helpers and includes, and bring the formatting into line with the project's style, without changing what any test checks.

This test file defines `stream_of(const Rebound_Project&)` in its anonymous helper area. The function builds an `S_Byte_Writer`, expects `p.write(out)` to succeed and returns `out.bytes()`. As far as I can tell, nothing in this file calls it any more. The helpers it keeps using are `add_component`, `expected_over` and the `batch` table. The function is also the only reason `model/s_byte_stream.h` is included. I'll delete both. The other statistics and record test files carry identical copies, one for `R_Component` and one for both types, so I'm clearing those out together. I still need to grep for any remaining callers before deleting. If some test does still compare streams, it should probably get one shared helper in `test_support` rather than another local copy. None of the other `stream_of` copies are moving into `test_support` right now, though.

The formatting changes are mechanical: `_TESTAREA a {}` becomes `a{}`. The long "one negative area" case gets split across lines the way clang-format wants, with the label, the batch arguments and the expected texts kept exactly as they are. The table entries don't change, so the existing tests stay as they are. The check is simply that the suite still builds cleanly and every case, including the negative-strength one, still passes with the same expected strings.